The result type used by the serialization decoders has its error accessors directly on the result. These are `error_text()`, `is_io_error()`, `io_error()`, `is_core_error()` and `core_error()`. The result API is being reworked so that callers first reach the error value through `error()` and then ask it for its kind, its details or its rendered text via `display()`. The decoder tests for models, envelopes, solutions, records, expressions and constraint collections still call the old accessors. They need to compile and assert the same things under the new API.

In this file the model decoder tests print failures with `error_text()` on the result of `decode_model`. They also compare that same text against the expected messages: the empty name and sense cases, and the cases where a part's failure fails the whole model. Once the error accessors live on the error value and not on the result, those calls no longer exist. Each one becomes `error().display()`. The expected strings in the test tables stay untouched, because `display()` is meant to produce the same text `error_text()` did.

One edge case needs care. The old predicates such as `is_io_error()` were safe to call on a successful result. Reaching through `error()` probably is not. Where a test asks about the kind of failure, I guard with `!r.ok() &&` before `r.error().is_io_error()` or `is_core_error()`. In this file, every `error()` call comes either after an `ASSERT_FALSE(r.ok())` or in the streamed message of an `ASSERT_TRUE(r.ok())`. The streamed message is only evaluated when the assertion fails, so `error()` is only ever reached on a failed result and needs no extra guard.

The same mechanical rewrite applies across the other serializer test files: envelope, solution, record and expression/constraint. What matters is that the assertions keep their meaning. The message comparisons still pin the exact text, for example the decompression-limit message. Kind checks such as `ErrorKind::Decoding` still go through `core_error().kind()`, now reached via `error()`.